When the window's "Exec" run is benchmarked, the probe reports only the wall time until the process goes idle. That figure mixes the run itself with whatever follows it, so a user-visible slowdown in getting the outcome back cannot be told apart from trailing work. Report separately how long it takes after the click until "Exec" is enabled again with the result shown.

Today the probe's drive routine takes a timestamp when "Exec" is clicked. It calls clickAndWait, which returns once the run has ended and the button is back. It then calls waitForIdle and reports msBetween(clicked, idle) as the wall time, together with CPU, peak memory growth and the event loop's worst lateness. The moment clickAndWait returns is exactly what a user perceives as "done", and it is dropped. I will capture a time point right after clickAndWait, before waiting for idle, and pass msBetween(clicked, ended) to report as a fifth figure. The wall time stays as it is, because the idle-bounded figure still matters for CPU and memory accounting.

I give report's new parameter a default of 0 so the other callers keep working, such as the "open" and "undo" sides. They will print 0 in the fifth slot. That keeps one fixed format, five numbers for every window side, which is simpler for the parent than a count that varies by side. The parent benchmark has to expect five figures for window sides instead of four, and carry the fifth into its Sample. The header comment needs one more clause describing the new figure. A check worth having is that for an exec side the ended figure is positive and never exceeds the wall figure, and that the undo and open sides still parse.